Blocking work started through run_blocking runs on a process-wide pool that the CLI runtime does not own. That pool is sized from hardware_concurrency, so it ignores CPU affinity and can start more threads than the process is allowed to use. It is also never stopped, so blocking tasks can keep running after the runtime that started them has shut down. Blocking work should run on the runtime's own pool while that runtime is alive. Every thread count should follow the CPUs the process can actually use. Code with no runtime should still work.

Today run_blocking always posts to a lazily created, never-destroyed pool built with std::max(2U, std::thread::hardware_concurrency()). run_blocking_on takes an explicit pool and holds all the completion plumbing: the Completion object, exception capture, and async_initiate with use_awaitable. The CLI Runtime already has a blocking_ member that it stops and joins in shutdown(). But run_blocking never reaches it, so that shutdown does nothing about work queued through the global pool. The worker count there and copy_worker_count in the parallel copy each compute CPUs their own way. One uses hardware_concurrency and the other uses sched_getaffinity, so the numbers disagree under a restricted affinity mask.

I want one count, platform::usable_cpu_count, used everywhere. A blocking_pool_size() keeps the floor of 2 for blocking pools. The runtime then installs its pool, and run_blocking prefers an installed pool over the fallback. I considered passing the pool explicitly through run_blocking_on at every call site. That would change every caller deep in the maintenance code for something that is really ambient runtime state, so I keep run_blocking's signature and resolve the pool at post time.

Installation is an RAII object, InstalledBlockingPool, backed by a mutex-guarded vector and not a single pointer. More than one runtime can be alive at once, probably in tests, and they are not guaranteed to end in reverse order. The last installed pool wins. The destructor erases the last matching entry, via reverse find and std::next(last).base(), so an out-of-order or duplicate install leaves the others intact. When the vector is empty the old never-destroyed pool remains as the fallback, now sized by blocking_pool_size(). The key ordering point is that run_blocking posts while holding installed_mutex. Once the uninstall returns, no run_blocking can still be about to post to that pool, so Runtime::shutdown can reset blocking_installed_ and then stop and join blocking_ without a late post landing on a stopped pool. Shutdown has to join the io workers first so no task of this runtime is still calling run_blocking. It must also tolerate blocking_ never having been created, because pool construction can throw after the workers started; that is why it becomes an optional.

I pull the shared body into a templated await_blocking that takes a post callable. run_blocking_on then posts directly, and run_blocking posts under the lock. The after-post hook still runs from Completion as before; I leave it alone. Resumption stays on the caller's executor.

A neighbouring risk is the parallel copy. It runs inside a blocking task and waits for its copies. If those copies were tasks on the same pool, they would queue behind the waiting tasks, and with every thread waiting the pool would deadlock. The copy keeps its own threads, and I'll note why so nobody "simplifies" it onto the pool. Its count becomes min(usable_cpu_count(), MAX_COPY_WORKERS); that assumes usable_cpu_count never returns 0, which I should confirm there.

Tests should pin down several things. run_blocking executes on an installed pool, for example by checking the thread or a counter on a dedicated pool, and falls back after the guard ends. With two installs the newer one is used. Destroying the older one first leaves the newer still active. Destroying the newer one returns to the older. blocking_pool_size() is at least 2. Exceptions from the body still propagate through both entry points. A Runtime constructed and destroyed leaves run_blocking working on the fallback.